The board outline check passes outlines that are not the required rectangle. An outline that lacks one of the four corners, or has a corner one mil short, should fail. So should an outline with a marker on the line of a side but past the corner. When the check fails it should zoom to the marker at fault. An outline with all four corners, plus any markers lying along the sides between them, must still pass.

CheckBoardOutlineIsRectangle(width, height) takes the board size. It returns kTrue when it finds a problem and zooms once to the marker at fault. The existing test only asks that every marker lie on a side. My guess is that "on a side" is tested against the whole line x = 0, x = width, y = 0 or y = height, not against the segment between two corners. If so, a marker at (3900, 0) on a 3800-wide board passes. Nothing checks that the corners exist either, so (0,0), (3799,0), (3800,2500), (0,2500) also passes. I'll look at the current code to confirm before changing it.

The fix has two parts. A marker counts as on a side only if it lies within the side's span, from 0 to width or 0 to height. Each of the four corners must match a marker exactly, with no tolerance. I won't add a tolerance, because a corner one mil short has to be reported. When a corner is missing, I'll zoom to the marker nearest where that corner should be. In the test cases that is also the marker standing in the corner's place in the sequence: (3799,0) for the short corner and (3800,1000) for the missing one. A marker past a corner is itself the one shown. The test runs a table of cases, resetting the layout and the zoom record each time. It checks the result and exactly one zoom with its centre, or that nothing is shown. It must also pin down that extra markers along the sides between corners still pass.